The end-to-end test for the about box only confirms that a window of size 310x150 appears, and that clicks don't reach the board while it is up. It never checks that the box actually shows anything. An about box that draws blank, or draws somewhere other than where the window is reported, would still pass. The test should also confirm that readable text appears inside the box's area on screen.

Right now TheAboutBoxBlocksTheBoardUntilDismissed finds the about window with xdotool and looks for "Geometry: 310x150" in the output of getwindowgeometry. It then clicks cell 9 and makes sure no preview appears. Nothing looks at the pixels. I want to keep that geometry output, print it when the size check fails, and read the "Position: x,y" part with sscanf. I'll assert that exactly two numbers were read, so a format surprise fails loudly instead of sampling at 0,0. I'll then wait until a screenshot of the rectangle at that position, 310 by 150, looks like text.

For "looks like text" I'll add a static helper, ShowsText. It counts pixels brighter than 200 and darker than 80. It passes when more than half the area is light and more than 50 pixels are dark, which is dark glyphs on a light dialog ground. A blank or unpainted window fails this check, and so does an area covered by the dark board. Using WaitFor copes with the box painting a moment after it maps.

Sampling where the window manager says the window is only works if the alert really sits there. On the other side, BAlert::Go now centres the dialog on its screen's available geometry before exec, so its placement no longer depends on which window asked for it. The test needs QRect and cstdio.